AppController is currently built from a bag of notification centres and assembles the Linux desktop services it needs, such as D-Bus, appearance, app icons, system events and the network monitor, inside itself. We want the caller to supply the desktop as a single dependency, so the controller no longer depends on Linux platform headers. Every place that constructs the controller, including tests and benchmarks like this dropdown fixture, has to keep working.

Today the Dropdown fixture constructs AppController with SystemCenters{workspace, distributed, process}. The controller then wires up the Linux desktop pieces internally: QDBusConnection, DesktopAppearance, LinuxAppIconSource, LinuxSystemEvents, ProcessMonitorLauncher and NetworkChangeMonitor are all included in its implementation. I'm changing the constructor to take a Desktop value. That means each caller has to build one, and the natural way is makeLinuxDesktop from App/LinuxDesktop.h, given the same three centres. I prefer this over keeping SystemCenters and converting it inside the controller. A conversion there would leave the platform coupling exactly where it is, and tests couldn't substitute a different desktop later.

This fixture only needs the new include and the new argument. options, &defaults, startsSampling = false, applyConditions and start() stay as they are. The other call sites need the same edit: the benchmarks, the weather tests, and the application class, which also picks up the moved Launch/ headers. The existing dropdown tests should pass unchanged, which confirms that a controller built from makeLinuxDesktop behaves just as the SystemCenters one did.